Restoring tables from a backup file with RecoveryDB is slow on large tables. Each selected local table is emptied and refilled inside one transaction, and every index the schema declares on that table is kept up to date row by row as the copy goes. The restore should be quicker, and afterwards each table should have exactly the same declared indexes, with the same definitions, as before. If anything fails partway, nothing should be restored and the indexes should be left as they were. The check that compares a database before and after a restore should also cover indexes, so a lost or changed index is caught.

RecoveryDB currently opens one transaction and goes through the selected tables. For each one it shows progress, runs "delete from" on the local table, counts the rows in the backup through rowCount on FDConnExp, and copies them across with CopyRecords. A failure at any step goes through fail, which presumably rolls the transaction back, and the commit comes at the end. The local indexes stay in place the whole time, so SQLite updates every one of them on each inserted row. On big tables with several secondary indexes that per-row upkeep probably takes much of the restore time. Building an index once over data that is already loaded is cheaper.

My plan is to read each table's declared indexes from sqlite_master before emptying it. Those are the rows with type='index', a matching tbl_name, and a non-null sql, which leaves out the automatic indexes SQLite creates for primary keys and UNIQUE constraints. They can't be dropped, and there is no DDL to rebuild them from. I keep each index's name and its sql text, drop the indexes, delete and copy the rows, then run the saved statements to create the indexes again. Reusing SQLite's stored text is better than rebuilding the statements from PRAGMA index_list and index_info, because partial indexes, expression indexes, collations and sort order all come back exactly. Drop and create are ordinary DDL in SQLite, so they stay inside the open transaction, and fail rolls them back with the data. I run the lookup through FDQrytmpA with a bound parameter, report a read error as "nothing was restored", and close the query afterwards.

There are edge cases to watch. Rebuilding a UNIQUE index over backup data that contains duplicates now fails at the end of the table instead of on the first duplicate insert. The error text has to say which index failed so the cause is clear, and the rollback still undoes everything. If a table has no declared indexes, the list is simply empty and nothing changes. Index names must be quoted when dropped.

In the test helper, fingerprint has to include each table's index names and DDL in a fixed order, so a round-trip test proves the indexes came back unchanged. Tests should cover three things. A restore keeps partial and unique indexes identical. A forced failure during the copy or the rebuild leaves both the data and the indexes as they were before. Tables that have only key-backed automatic indexes restore without error.